Today the window is built straight from the layout files, and nothing verifies that those files are sound. A bad parent, a misspelled key, a value that does not convert, or a missing picture can slip through unnoticed. I want a way to validate the layout store and list every fault. I also want the build to be pointable at other files, so that tests can feed it faulty layouts.

Right now WindowLayout offers only build(QWidget*). It reads the layout resources itself, which are probably the window.ini and containers.ini files under :/layout/. Nothing reports problems in them: a control whose parent is unknown, a key that names no property, a geometry value that is not a whole number, or a picture that fails to load. These would just show up as a wrong-looking window. I'll describe the inputs with a small Sources struct. It holds the two file paths and the window's objectName, with defaults that keep existing callers unchanged. build takes it as a defaulted argument, and a new check(sources) returns one line per fault.

I'd rather report than throw or assert, so one run can list all faults. Duplicate sections are now rejected by the file parser itself, which check should surface as a parse failure. A control may only name as parent the window or an earlier container or button. build skips a control whose parent is missing instead of attaching it somewhere wrong. Tests should pin down that the shipped store yields an empty list. They should also cover one fault of each kind: duplicate name, forward parent, non-integer Left, unknown key, unconvertible value, missing picture.